Two places in the rules evaluation pick one reading out of several when a token reads as words in two languages. One is a whole known word such as "первый" against "первій". The other is a name read by parts such as "И.Э.Бабель" against "И.Є.Бабель". Each carries its own copy of the same rule: the line's language decides between differing readings, and otherwise neither is taken. The copies can drift apart unnoticed. I want a single shared rule that both places use, with behaviour unchanged, so that any later fix lands in both.

Today `readKnownWord` collects the indices of matching directions into `words`. `readByParts` filters `pair.directions` inline, through `mayBeCut` and `readsAsParts`. Each then runs the same loop over its candidates. The loop keeps the first index as `found`. When a later reading has a different `candidate`, it compares both directions' `direction.to` with `line.language`. If the line speaks for both or for neither, the function simply returns. If it speaks for the one already found, the new reading is skipped. If it speaks for the new one, `found` moves to it. A reading with the same candidate as `found` never replaces it. The two copies differ only in how they bail out. `readKnownWord` returns before its `refusedForScore` check, and `readByParts` returns before calling `correctInto`.

I pull the loop into a const member, `readingOfLine`. It takes the pair, a vector of indices into `pair.directions`, and the `LineContext`, and returns an optional index. The early returns become `std::nullopt`, so each caller keeps its own follow-up. `readKnownWord` passes `words` and goes on to its score and active-language check. `readByParts` first gathers the indices that pass `mayBeCut` and `readsAsParts` into a `readings` vector, then calls `correctInto` with `DecisionReason::partsAreWords` only when something comes back. I considered a lambda or a template over the filter, but both callers already can, or easily can, produce an index list. A plain function over indices is the simplest shared shape. The header also needs the declaration, with a comment saying what the function returns.

The filter in `readByParts` now runs before the choice rather than interleaved with it. The order of indices is the same, and the filter does not depend on `found`, so the result should not change. A few edge cases still hold. An empty list gives no reading. A single reading is returned whatever the line says. Several readings with the same candidate return the first. With no line language, any disagreement returns nothing. If two differing readings target the same language, the line speaks for both or for neither, and that still yields nothing, as before.

Tests should pin the unchanged behaviour through both entry points. A "первый"/"первій" style word should be corrected only when the line's language names one side. A parts name like "И.Э.Бабель" should follow the line's language the same way. Both should stay untouched when the line has no language. A case with three readings, where the line backs the first, would confirm that skipping does not let a later reading win.